The recording panel, pill and top-up window controllers are UI classes that also implement the app layer's presenter interfaces, so the UI headers depend on App headers. The UI controllers should be plain Qt classes with no App dependency, and App should adapt them instead. This keeps the layering one-way.

Today RecordingPanelController derives from both QObject and RecordingPresenter, includes App/RecordingPresenter.h, and marks show and closePanel as overrides. Its siblings do the same: FloatingPillController implements PillPresenter, and TopUpWindowController implements TopUpPresenter. TopUpWindowController even carries a setOnPurchase override that only forwards to its public onPurchase member. That makes the UI layer depend on App, the wrong way round. I'll drop the presenter base and include from each controller and keep show and closePanel as plain public methods with the same signatures and default onStop.

On the App side, wrapper types in a PresentedWindows header (RecordingWindow, PillWindow, TopUpWindow) implement the presenter interfaces. Each holds a controller and exposes it through controller(). RecordingWindow takes the RecordingPanelController it is given, because that controller needs shellActions. AppServices::completed and the test wiring helper build these wrappers instead of the bare controllers. The helper reaches the raw controllers through controller(). The wrappers, and tests that seed the Environment, probably need a look. Tests should pin that the wrappers forward show and closePanel to the controller, and that the top-up purchase handler still reaches onPurchase.